The app-level code is tangled with raw operating-system calls. The network notice does its own host-name and address lookups with POSIX socket calls. The game launcher walks PATH by hand to find the Java program. Both are system plumbing sitting in app logic, and that makes the app layer harder to read, test and port. These lookups should live with the other platform helpers, and the app code should just use them. Nothing users see should change.

Today NetworkNotice holds GetInternalAddress. It reads the host name with gethostname, resolves it with getaddrinfo restricted to AF_INET, and formats the first result with inet_ntop. It returns empty when any step fails. To do this it pulls in the socket, netdb and unistd headers and needs its own addrinfo deleter. GameLaunch has a private FindOnPath that splits PATH on colons and treats an empty entry as ".". It returns the first candidate that passes access with X_OK, or nothing when PATH is unset or has no match. Neither function is about notices or launching; they are platform queries. The file that includes NetworkNotice.h only to reach the address lookup, probably.

I'll move the address lookup into a platform LocalAddress header and repoint that include there. I'll also move the PATH search into the platform process module, next to the process-waiting helpers, as FindProgramOnPath, and have StartClient call it. I'm moving the code rather than rewriting it, so the behaviour stays exactly the same: the empty-string result, the empty-entry rule and the X_OK check. NetworkNotice then only needs the string and vector headers in place of the system includes. I still need to check the remaining NetworkNotice code that compares the internal address against the one the update server saw, and make sure it now reaches GetInternalAddress through the new header. Tests should cover the PATH search with an unset PATH, an empty or trailing entry resolving to the current directory, and a non-executable file being skipped in favour of a later one. They should also check that the address comes back either as dotted IPv4 text or as empty.